The folder tree tab's handlers are named after widgets rather than what they do: TntTreeView1Click, Ordnerhinzufgen1Click, Lschen1Click, TntTreeView1DragOver and TntTreeView1DragDrop. Anyone reading the tab, or the tests that call these methods directly, has to work out from the bodies what each one is for. They should be renamed to say what they do: show the selected recipe, add a folder, delete the selected node, decide whether a drag is acceptable, and move the selection to a drop point. The tab's behaviour must not change, and the tests must keep covering it under the new names.

At the moment the tab's constructor wires the tree and menu signals to methods whose names only repeat the widget names. A click on a tree item calls TntTreeView1Click, which reads selectedNode() and shows that recipe. Ordnerhinzufgen1Click adds a folder under the selected node after asking the user for a name. Lschen1Click deletes the selected node. TntTreeView1DragOver accepts a drag only when the source is the tree itself, and TntTreeView1DragDrop(X, Y) takes viewport coordinates, looks up the item there and refiles the selected node under it. Every handler except the drag check goes through reportingErrors. The header comment on addFavourite also points at ML2Click and ML1Click, which tells a reader nothing.

The fix is only to rename things; I will leave the widget fields themselves alone. I will name the methods by their effect: showSelectedRecipe, addFolder, deleteSelectedNode, acceptsDragFrom and moveSelectedTo. acceptsDragFrom deliberately matches the name of the tree's own callback member, so the line that assigns the lambda reads naturally. The drop coordinates become lowercase x and y to fit the rest of the code. In the header I will add short comments: addFolder works below the selected node and takes its name from the user. deleteSelectedNode removes either a whole folder with its contents or a single recipe entry. moveSelectedTo keeps its note that the coordinates are tree viewport coordinates. I will also reword the addFavourite comment to describe the caller as a recipe tab's favourites request.

I rename rather than add wrapper methods because the tests call these methods directly. Keeping the old names as aliases would just keep the confusion alive. The connect calls in the constructor keep the same signals and still wrap each call in reportingErrors, so error reporting is unchanged. The drag check stays const and unwrapped, as it is now.

Other files need updating too. The header declarations change, and every test that calls these methods must use the new names. I am tidying the upload and calendar tabs in the same way, renaming their handlers such as listUnofferedRecipes, sendTickedRecipes, chooseMonth and planToShoppingList. The calendar's signal is renamed to mouseReleased as part of that. A test source includes a recipe tabs header that is changing, so its include also needs a look.

The existing folder tests should keep passing with only the names changed. They already cover the important cases. A folder named like no recipe leaves the page as it was. A drag is accepted from the tree but not from the main window. A dropped entry is refiled under the target folder, or at the root, or into the favourites and back out again, with Folderlist.dat checked after each of these drops and Mlist.dat after the move into the favourites. A drop beside every node changes nothing and raises no message. If these tests pass unchanged apart from the names, that shows the rename kept the behaviour the same.